On Linux, a window's web view is thin at the edges. When the first page cannot load, the user gets the engine's bare error page or a blank view, with nothing that names the product or tries again. Links that open new windows, and files the engine cannot display, are not looked after. On machines whose display renders GL in software, compositing makes pages slow. Wanted: a localized, branded page that retries until the content loads; working pop-up windows that keep access to the page-command bridge; downloads saved to the user's download folder, with a notice; and smooth rendering without hardware GL.

Today `create_web_view(context, settings)` builds the view and wires its behaviour in one step. It refuses permission requests, leaves TLS failures to the engine's own error page, and reloads the page on idle after a web process crash. `attach_web_view` then adds the view straight into the window and calls `webkit_web_view_load_uri` on the first URL. So a failed first load shows only what WebKit shows. Nothing in this layer deals with windows a page opens, and nothing deals with responses whose type the engine cannot render. The bridge binding is built around a single view per content manager.

The error page and notices need to speak for the product. I want one small `PageIdentity` value carrying the product name, the default window icon as PNG bytes, and the user's language tag. Pages from the main window and from its pop-ups can then share the same name, mark and language. That takes two helpers here. `window_icon_png` produces PNG bytes from the same image used for the window icon, and `user_language` turns a locale like zh_CN.UTF-8 into "zh-CN" and returns empty for the C locale. If the package has no default icon, the PNG stays empty, and the error page has to cope with that.

I'm splitting construction from behaviour. `create_web_view` keeps the settings and also takes `software_gl`. When it is true, the hardware acceleration policy becomes NEVER, unless WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set: WebKit's own switches should still win, as for any WebKitGTK program. `prepare_web_view` then connects the shared handlers. I want it separate because pop-ups are created differently, as related views of their opener, yet need exactly the same handling. Re-running a constructor for them would be wrong. Probing GL can block, so `start_gl_probe` runs it on its own thread early, and `software_gl()` waits for the answer only at the point it is needed.

Crash recovery and the error page move into one place. `register_error_scheme` serves the shell's own page on the context. `keep_page` watches a view for failed main-frame loads and process crashes and replaces what's shown. `open_page` is how the intended URL gets loaded, so the retry knows what to go back to. Pop-ups get `keep_opening_windows`, which needs the bridge, assets, scheme choice, identity and the opener's label. `handle_downloads` per context, together with the view policy that downloads unsupported MIME types, saves files. `framed_view` replaces the bare container add, so the notice strip sits under the view.

The bridge is the subtle part. A pop-up shares its opener's user content manager, so calling `attach_bridge` a second time would probably register a second handler on the same manager. Instead `join_bridge` adds the pop-up as a member of the opener's binding. Each message is then attributed by matching the document URL the isolated world reports against each member's engine URI, ignoring fragments. If views with different labels show the same page, the sender is ambiguous and the call gets no sender rather than a guess. Members are held by weak pointers, so a closed pop-up drops out. The reindented `attach_bridge` signature is otherwise unchanged.

Tests should cover several things. `user_language` should give "zh-CN" for zh_CN.UTF-8 and empty for C. With software GL, the policy should be NEVER only when neither WebKit environment variable is set. Bridge sender resolution needs checks for fragment-only differences, for two windows showing one URL, and for a destroyed member. A response with an unsupported MIME type should become a download. A failed first load should show the shell's page and then recover once the URL loads.